Starting the program a second time for the same user currently opens another full copy next to the one already running. A second start should instead make the running copy come to the front, un-minimized, and then end at once without showing any window of its own. This avoids two copies working side by side.

Today Application::run builds the signal bridge and the windows straight away, with nothing that checks for an earlier copy, so every start opens a full program. I want that check to come first, before any window exists. The header gets a forward-declared SingleInstance held in a unique_ptr member, in line with the other owned helpers such as m_printers and m_rechner. run makes it, passes it together with m_context to Z_Alles::SingleInstanceGuard, and returns 0 if the answer is StartDecision::EndNow. Keeping that decision outside the Qt class should let it be tested without a real second process.

The surviving copy needs a private bringToFront slot connected to activationRequested. An open modal dialog has to come first, since raising the main window behind it would trap input. Next comes the main window, but only if it is visible. Otherwise the title window is used, and if there is no window at all the slot does nothing. The minimized flag has to be cleared before raise and activateWindow. Tests should cover the early return on EndNow and probably which window gets chosen in each of these states.